Two test files each carry their own identical copy of a helper that lists the entries in a folder, built on POSIX dirent calls. The duplication should go: the tests should share one folder-listing helper from the common test support code, so it is maintained in one place.

Right now this test file and a recording-client test each define a local filesIn that opens a folder with opendir, reads entries with readdir, skips any name starting with a dot, and returns the names as a std::set. Both need dirent.h only for this. The shared test header already holds readAll, writeAll and TempDir in corvane::testing, and it includes <filesystem>, so that is the natural home. I'll write it there with std::filesystem::directory_iterator, using the error_code overloads so an unreadable folder gives an empty set rather than throwing, which matches the old behaviour when opendir failed. The header needs <set> added.

One difference: the old loop dropped every dot-prefixed name, while directory_iterator skips only "." and "..", so hidden files will now appear. I should probably check that no test writes dotfiles into the folders it counts. Each caller then drops its local copy and dirent.h and adds a using for corvane::testing::filesIn. A quick test could pin that a missing folder yields an empty set.